While the history prune deletes old archived notes after start, the window stalls. Its reads of notes go through its own context over the store's, and each read waits until the prune's current batch is written. At 10,000 notes that costs a quarter of a second and more per key typed in search.

The window's reads should no longer wait on the prune's writes. A read taken during a batch should answer at once with the notes as they were before that batch. Once the prune finishes, the window's copies of the pruned notes should learn that they are gone.

The prune runs off the main thread and deletes the archived notes in batches through the store's coordinator. The window is a child store made with storeWithParent over the main store on the main queue. Its fetches go down to the same coordinator. Whatever serialises those fetches behind a write in progress, whether one shared connection or a lock around it, makes the window's read wait for the whole batch. Search typing fetches on every key, so every key pays for whatever batch is open.

The cause is that reads and writes share one path to the file. I want the coordinator to read through a connection other than the one it writes through. With the file in WAL mode, a reader on its own connection sees the last committed state and never waits for the writer. That is exactly "the file as it was before the batch".

The code suggests other routes. The prune could use smaller batches or yield between them, or it could run later. Those only shrink or move the stall. They do not remove it, and a big batch can still land under a keystroke.

A second connection brings its own problems. The file's data version is what a list watches to learn of another process's commits. Seen from the read connection, the store's own saves would now look foreign. The coordinator's dataVersion has to stay unchanged for its own commits and change only for other writers. That is pinned in the store-writers test.

The window's objects for notes the prune deletes must still be told they are gone once the prune ends, even though the read connection saw them during the batch. The handle() accessor should keep returning the write connection, since that is where deletions happen and where the test hooks in. The reading path still needs a look for anything that assumed one connection.

The test has to make the race deterministic. It adds 20 old archived notes and 3 live ones, all dated long ago. It then builds a window store and installs an sqlite3_update_hook on the write handle. On the first SQLITE_DELETE into the Note table, the hook spins, holding the batch's write open until the test releases it. The spin gives up after 20 seconds so a failing run ends instead of hanging, and it records that it gave up.

After pruneHistory, the test waits until the hook reports writing, then fetches on the window's context. It fetches all notes, which should be 23, and the unarchived ones, whose text probably all starts with "note ", which should be 3. It records whether the hook had given up, meaning whether the read answered while the write was still open, releases the hook, and only then asserts it.

After the delegate sees one deletion round, the test clears the hook, since it points at a stack object. It then checks that 20 notes were pruned, that 3 remain in the store, and that a fresh fetch in the window returns 3. The test needs chrono, cstring, the coordinator header and the predicate parser.